Parsing media filenames costs more than it should when a whole library is scanned. Most names contain no release word and no brackets, and are not followed by a range, yet every word is still lower-cased and checked against the full release-word list. Every bracket cleanup allocates. Every year check reads the local calendar. The cleaned names and the season and episode results should stay as they are, with less work per name. One result should change: a bare episode code should count as TV only when the name also carries quality, source, codec or audio tags.

Today `cut_release_words` walks every word after the first. For each one, `word_core` strips brackets and trailing punctuation, then lower-cases the word into a 12-byte buffer; a word longer than that, or one holding non-ASCII, becomes empty. The result is compared with each entry of `RELEASE_WORDS`. The walk also tracks `lower_before` by scanning every word it passes. None of this is useful for the common name, in which no word is a release word. After it, `drop_loose_brackets` builds two vectors even when the name has just one pair of brackets.

For release words I want a cheap rejection before any comparison. I plan a constexpr table indexed by first character, and one by last character, where bit n records that some release word of length n starts or ends with that character. A 16-bit mask covers lengths up to 15, so `may_be_release_word` rejects anything shorter than 2 or longer than 15, and any word whose first or last byte is not ASCII. `word_core` then only trims, and a caseless `same_word` replaces the lower-casing, so the buffer goes away. The edition check uses `same_word` on the next word and keeps its meaning. `lower_before` becomes a lambda that scans the text before the word, and it runs only when an upper-case release word actually matches. The first word is skipped by calling `next_word` once before the loop rather than by carrying a flag. `scene_case` will now look at the trimmed core, not the raw word with its brackets.

A second table, indexed by first character, records the length of each release word's leading run of letters and digits ("hd" of "hd-dvd"). I pass it to `detail::remove_all_release_tags`, which already walks the words, and it reports back whether any word could start a release word. When none can, `cut_release_words` is skipped entirely. That function has to gain the two extra parameters and fill in the flag, and I still need to check that it sets the flag correctly on every path.

For brackets, a separate `has_bracket` scan without an early exit guards the call. Inside, a fixed stack of 64 openers replaces the vector. Dropped brackets are overwritten with 0xFF, a byte valid UTF-8 never holds, and a single erase removes them at the end. The emptiness test then treats a 0xFF byte as already gone. Deeper nesting bails out early, and that limit needs a test of its own. Separately, `is_plausible_year` will cache the calendar year per thread and per second of the clock, because one name asks several times within the same second.

In `parse_tv`, the `code_continuation` search now runs only when the next non-space character is '-', '~', '+', '&' or a non-ASCII byte. I must confirm these are all the joiners the pattern accepts; non-ASCII white space is left to the pattern. `parse_bare_code` will be tried only when a quality, source, codec or audio tag was found. A bare number alone is weak evidence of TV, and this also saves a regex pass on plain titles.

Tests should pin down the following. Release words are cut whatever their case, including edition words before "Edition", "Cut" or "Version". Upper-case words are cut only after a lower-case letter. Words longer than 12 but no more than 15 characters now reach the comparison. Names with nested, unmatched or empty brackets come out unchanged. The ranges "S03E01-06", "S07E22 - S07E23" and "S01E01+E02" still parse. A bare code without tags is no longer read as TV.